The solver now takes an explicit run context, and the memory count lives on that run instead of in a process-wide global, so the solver tests no longer build. They call SolveLinear without a run, read the old global byte counter, and check fatal errors with gtest death tests that expect the process to exit with code 1. The tests should be brought in line with the run-based interface. Fatal errors should be checked inside the test process, against the same exact error text, so the failure cases stay strict without forking a child per case.

Right now the helper Solve wraps SolveLinear(A, b, x, n) with stdout and stderr capture and returns both as a Console. The single-element, console and random suites take the global Nbytes before and after a solve to pin down the allocation: nothing for n = 1, 3 * sizeof(int) for the 3×3 case, and 4u * g.n for the random systems. The fatal cases sit in SolveLinearDeathTest. Each uses EXPECT_EXIT with ExitedWithCode(1) and matches stderr against an anchored regular expression taken from the Fatal parameter struct.

Once the solver takes a run as its first argument and keeps the count on it as TheRun->Nbytes, every call and every byte read here has to follow. The change is mechanical. Solve passes TheRun, and each before/after pair reads TheRun->Nbytes. The expected byte counts and console strings do not change, because the accounting itself is the same and only its location moves. The sibling tests for diag, the blocked solver and the integrals get the same treatment, so these should match them.

The fatal checks are the real decision. I could keep EXPECT_EXIT, since the run object probably still exits in the end. But the other suites now check fatal errors through a shared helper that runs a callable and hands back the fatal text, used with EXPECT_THAT and ContainsRegex. Doing the same here keeps every suite on one pattern and avoids a forked child per case. It also checks the error within the run the test already holds. That helper comes from a test harness header, so I include it and also gmock for the matchers. The suite is no longer a death test, so the DeathTest suffix should go. I am renaming it to SolveLinearFailure and the parameter struct to Bad. The old name Fatal reads too close to the fatal-capturing helper and may clash with something the harness now declares. That needs a look, but the rename costs nothing.

The regex semantics need care. ContainsRegex only needs a match somewhere in the text. All expected strings are anchored with ^ and many end with $, so those stay full matches and remain as strict as under EXPECT_EXIT. The others, such as the subnormal and "last after exchanges" cases, are anchored only at the start, as before. Several expectations begin with the progress text "\rsolving simultaneous equation 1" or Step2. So the helper must capture everything the solver writes to stderr during the call, progress labels included, and not only the error message. I still need to confirm it behaves that way.

The edge cases stay in the table. n = 0 and n = -3 give code 137. A single zero or subnormal entry gives 143. Singular pivots found during elimination, whether all zeros, subnormals, a NaN that never becomes pivot, or rank one, give 175. A zero or subnormal last pivot gives 218. Because these now run in-process, whatever a fatal leaves behind stays in the same process: the permutation scratch and the run's byte count. A later test that compares TheRun->Nbytes before and after is unaffected, since it only measures a difference. Still, the harness probably needs to leave the run usable after a fatal, and I should check that.

The tests should pin down three things. Every fatal case still produces its exact code and message, progress prefix included, through the in-process capture. The single-element solve allocates nothing on the run. The 3×3 and random solves add exactly the expected bytes to TheRun->Nbytes. Console output, column 52 placement and the trailing carriage return stay as they are.